When a playing script-fed music is flushed, its fill handler runs again. If that handler calls CloseMusic on the same music, the object is freed while the command that called the handler is still using it. Closing or stopping a script-fed music from inside its own fill handler should be refused with ERR_NOCALLBACK, and the music should carry on playing normally afterwards.

cmdCloseMusic already refuses with ERR_NOCALLBACK, but only when the music is script-fed, in kMusicPlaying and InCallback() is true. Otherwise it calls DestroyMusic straight away. The fill handler that FlushMusicBuffer runs is probably not treated as a callback in that sense. That would let CloseMusic free the object under the flush that is still holding it. I want the check to sit in FreeMusicCore, which every free path except cmdCloseMusic uses: if m->scriptFed and IsFillingMusicBuffer() is true, it returns ERR_NOCALLBACK. cmdCloseMusic then goes through FreeMusicCore(IDOf(*m), true) instead of DestroyMusic and passes the error back. Putting the check in the shared function, rather than adding one more condition to CloseMusic, covers every caller. That needs the soundlib.h include. I still need to check that StopMusic is refused inside the handler as well.

The test extends the existing script-fed test. It plays music 1, sets a handler that records the samples it is asked for and tries StopMusic and then CloseMusic, then flushes. It checks that the handler is asked for 16000 samples again (two seconds), and that both commands return ERR_NOCALLBACK. It also checks that the music is still playing and the poll is still held, and that PauseMusic afterwards releases the poll.